The stream queue counts pushed bytes but cannot tell whether any pushed audio actually carried sound. The recording pane needs to know if blocks held sound, judged by its silence threshold of ten 16-bit steps, so that dead inputs can be told apart from live ones.

Today StreamHandle::push adds frame.byteSize() to queue->pushedBytes. It then returns early when the queue is not consumed, and only keeps samples under the mutex otherwise. So all we know about an idle stream is its byte volume, and a silent device looks exactly like a working one. I want a per-block question on AudioFrameHandle, holdsSound(), that push asks before the early return. That way unconsumed streams still count their sound blocks in a new queue->soundBlocks counter, which the queue struct still needs. I choose a per-block flag over a running level or RMS because the pane only asks "was anything above silence". One sample beyond the threshold is enough, so any_of can stop early.

The threshold is ten steps of 16 bits, 10/32768 of full scale, scaled per format. U8 is centred on 128, the signed integers on 0, and float and double on 0.0. A null data pointer or an unknown format counts as no sound. The comparison is strict, so a sample exactly at the level stays silent. Tests should cover that boundary in each format, the U8 offset, the extreme values of S32 and U8, a null buffer, and that soundBlocks grows even when nothing consumes the stream.